Every allocation ages the glob time stamps, and each pass still visits every glob type, even types that have held nothing to age for a long time. The CPU-specific ageing kernel is also chosen again on each pass. Fetching a resident glob whose age is above 1 always takes the full checked fetch, although all it needs is to become young again. These are hot paths, so I want them cheaper with exactly the same ages, lock bits, residence and clean bits as now. Tests also need a switch that turns on a straightforward reference behaviour, so the fast paths can be compared against it step by step.

Right now `AgeAllGlobs` loops over every type from 1 to `kMaxGlobType`. For each one it shrinks the window between `agingBegin` and `agingEnd`, dropping stamps whose age is 0 or `kGlobAgeMask` from either end, and then calls `AgeStamps` on what is left. The loop costs little per type, but it runs on every allocation, and most types usually have an empty window. `AgeStamps` probably picks between the AVX-512, AVX2 and plain kernels on every call. Those kernels also have to handle a window whose length is not a multiple of their vector width. `FetchGlob` only has a fast case for globs that `FetchYoungCheckedGlob` accepts. Anything older falls through to `FetchCheckedGlob`, even when the glob is resident and nothing else needs doing.

For ageing, I'll keep a bitmask with one bit per type, which `static_assert(kMaxGlobType < 32)` guards. `SetAgeKeepingLock` sets the type's bit at the same point where it widens the window, that is, when the kept age is neither 0 nor the cap. The pass walks only the set bits with `std::countr_zero`. When a type's window trims down to empty, its bit is cleared. A stale bit only costs one trim, so re-registering a type does not need to touch the mask. I'll choose the kernel once, in a function-local static. I'm not adding a second per-type "dirty" flag to the directory, because the window already records where ages can be, and the mask only needs to skip types whose window is empty.

To spare the kernels a tail, I'll widen the window outward to whole 32-byte chunks. Every stamp outside the window is 0 or 127, and ageing leaves those values alone, so covering them changes nothing. The last chunk can run past `count`, so `RegisterGlobType` must allocate the stamp array rounded up to a whole chunk. That padding has to start at age 0. I still need to confirm that `RMEM_alloc` hands back zeroed memory. If it does not, the padding must be cleared explicitly. Nothing ever writes an age to an index at or beyond `count`, so the padding stays 0 after that.

For fetch, the inline path applies only under the same store conditions the full fetch would need to skip its extra work: `validateHeapRead` set, `validateHeap` clear, the type not `kGlobBuffer`, and no user code serving globs. The glob must also be resident and not queued. In that case it has to do what the full fetch would do: set the age to 1 through `SetAgeKeepingLock`, which keeps the lock bit and registers the window, and clear the clean bit. Skipping the stamp write when the age is already 1 avoids pointless window bookkeeping. Any other case goes to `FetchCheckedGlob` as before.

Both shortcuts are easy to get subtly wrong, so I'm adding a plain-paths switch. With it on, `AgeAllGlobs` runs `AgeStampsPlain` over every type's whole `count`, and `FetchGlob` always takes the full fetch. The header declares the setter, and the test fixture must reset it to off.

The test should run the same seeded random sequence twice, once with the plain paths and once without, and do this both with and without compaction on every allocation. The sequence mixes allocations, frees, fetches, locking and sticking, hand-set ages that include 0, 1, 2, 125, 126 and 127, purges, single passes and bursts of 130 passes, and re-registered directories. After every step it snapshots each glob's age, lock bit, residence and clean bit and requires the two runs to match. That exercises the cap edges, windows emptying and refilling, the padding, and the inline fetch's clean-bit handling.